Saving the attributes of a module's public variables and events keeps them in one hidden, process-wide list. A second save therefore wipes out the first, and a restore writes back whatever was saved last. The saved attributes should belong to the caller who saved them, so that each save-and-restore pair is independent and can be tested directly.

Today SaveProperties clears a function-local static vector and refills it with the name, attributes and member pointer of each public variable and event. RestoreProperties walks that same static list, and SavedPropertyList exposes it read-only for tests. The hidden state is the problem. Nothing ties a restore to the save that belongs to it, so a nested or interleaved save for another module silently replaces the list. The tests also have to call a save and then read global state.

I'll make SaveProperties return the list by value and have RestoreProperties take it as a const reference. The static and its accessor then go away. A type alias keeps the signatures short. I considered keeping the global and adding a per-module key, but that only makes the shared state more elaborate. Returning the list is simpler and makes the pairing explicit.

Callers such as Tidy_Declarations need a look, because they must now hold the returned list and pass it to the restore. The tests should check the returned names directly, and check that restoring from a held list writes back the description while leaving a saved zero unwritten.